When the bert stage returns a d_en tensor whose batch dimension is zero (for example shape [0, 4, 57]), synthesis accepts it. It should reject it with the same invalidTensorShape error for "bert.d_en" and the expected "[1, C, P]" text. Otherwise an empty tensor goes on into later stages.

In synthesize, the check on bert's second output, d_en, requires three dimensions, dShape[2] equal to P, and dShape[1] at least 1. It never looks at dShape[0]. A shape like {0, 4, 57} therefore passes, C becomes 4, and a tensor with no data goes downstream. That probably fails later with a less clear error or reads past the data. I'm adding dShape[0] < 1 to the same condition, so the error keeps its stage name "bert.d_en" and the "[1, C, P]" text. I'm only rejecting an empty batch, not requiring exactly 1, because the existing check is also lenient on C, and I don't want to reject batch sizes other paths might tolerate without checking that first.

The test table in ReportsEveryBrokenSizeContractWithItsStage gets a "d_en without a batch" case. It replaces bert's d_en with {0, 4, 57} and expects invalidTensorShape, "bert.d_en", and "[1, C, 57]".